Planning a path with acceleration and jerk limits that are far apart fails with "a jerk-limited programme has no solution". One example is a jerk limit far below the acceleration limit, 5 s to reach it. Another is an acceleration limit far below the jerk limit. These are legitimate machine settings, so the planner should still return a plan within the limits rather than refusing the path.

Two separate causes. First, when the jerk limit is tiny next to the acceleration limit, the S-curve from or into rest ends at opt.rest_share of the rest's acceleration. At that share the feed cannot turn before it meets the acceleration-limited feed, so the stretch's programme is infeasible. Second, with acceleration far below jerk, jerk_pass's solver can fail on a later pass. Today any solver failure throws. But after one whole pass the feed already is a plan within the limits, and later passes only improve it. So when pass > 0 I can keep that last feed, mark it unsolved, and return ok. The first pass still has to fail as before.

For the rest share, I'd rather retry a stretch with smaller shares, dividing by eight up to three times, than guess one share up front. I'll count unconverged stretches in the stats and report them in the printout. The test loops over both pairs on circle9(50). It checks that planning doesn't throw, that the bounds ratio is at most 1+1e-9, and that the duration exceeds the acceleration-limited time.